When no save folder has been remembered yet, the save picker can open somewhere unexpected. This happens when the system download location is reported but does not exist on disk. The default should be a folder that really exists: the download folder if it is there, otherwise the home directory.

Right now `lastUsedSaveFolder` asks `QStandardPaths::writableLocation(DownloadLocation)` for a fallback. It only switches to `QDir::homePath()` when that string is empty. On Linux the download location comes from XDG_DOWNLOAD_DIR in ~/.config/user-dirs.dirs, or ~/Downloads if that is unset. The path is returned whether or not the directory exists. If the folder is missing, a file picker opened on it silently shows the current directory instead, which is confusing.

I'll extend the fallback condition to also require `QFileInfo(fallback).isDir()`. I'll add the QFileInfo include and a short comment explaining why. I'm deliberately not creating the directory: a default-value lookup shouldn't touch the filesystem. A stored "Last Used Save Folder" is still returned unchanged, even if that folder is gone; that case stays outside this fix. A test should set up a nonexistent download dir (for example, by pointing XDG config at a temp dir) and check that the result is the home path. It should also check that an existing download dir is returned as is.